The program describes processors inconsistently. Release details say "an Intel or Arm computer". The install sheet's title detail reads "an Arm computer" on Arm machines but a bare "Intel" elsewhere. The fit label says "needs an Intel computer". These wordings tie x86-64 support to one vendor's chips, and the two install-sheet labels don't even match each other in form. The program should speak of "x86-64" and "Arm" throughout: "an x86-64 or Arm computer" for releases, "needs an x86-64 computer" for the fit message, and parallel "Arm" or "x86-64" labels in the install sheet. The tests should read the same way.

Today `Release::systemText()` builds its text from a flag named `intel`. That flag comes from the release's or the artifacts' processor lists containing "x86_64". When it is set, the text is "an Intel or Arm computer"; otherwise it is "an Arm computer". Either way, " · system version X or later" is appended when a minimum is known. `HubModel::fitText` turns `Release::Fit::needsIntel()` into "needs an Intel computer". In `InstallSheet::sync`, the title detail starts with either "an Arm computer" or "Intel", depending on whether `model()->cpu()` is "arm64". So the two branches there aren't even the same kind of phrase.

What's wrong is only the wording. The architecture string the code checks is "x86_64", but the user sees a vendor name instead of the architecture. I want the wording to follow what the code actually tests for. The text becomes "an x86-64 or Arm computer" in `systemText` and "needs an x86-64 computer" in the fit text. In the install sheet the two branches become the bare "Arm" and "x86-64", so the detail reads "x86-64 · 2.1.0" or "Arm · …". I'll also reword the comment in `systemText` to say that everything built for x86-64 is offered to Arm computers too.

I'm deliberately not renaming `Release::Fit::needsIntel()`, the `kIntel` test constant, or the local `intel` flag. Those are internal names, and renaming them would spread churn across callers without changing anything a user sees. The task is the shown text and the test names that describe it. The `needsAppleSilicon()` fit also stays as it is, because only the Intel side is being reworded.

In this release test file, the expected strings change to "an x86-64 or Arm computer" in the `ReleaseSystemText` cases. That includes the case that combines the wording with a minimum version, "an x86-64 or Arm computer · system version 10.15 or later". The pure-Arm expectations stay unchanged. I'll rename the parameterized cases so their names match the new vocabulary: "DefaultOnIntel" becomes "DefaultOnX86", "IntelOnlyOnArm" becomes "X86OnlyOnArm", "EmptyListAndIntel" becomes "EmptyListAndX86", and "BothOnIntel" becomes "BothOnX86". The SCOPED_TRACE labels "release lists Intel" and "one artifact lists Intel" get "x86-64" instead. GoogleTest parameter names must be alphanumeric or underscore, so a hyphen can't go in them; "X86" is the closest usable form. The trace labels are free text, so they can say "x86-64". The "minimum with Intel" label can stay as it is, since it's only a trace name.

Elsewhere, the model test expects "needs an x86-64 computer" from `fitText(needsIntel())`. The install-sheet test expects the detail "x86-64 · 2.1.0". The fit logic is untouched, so every case keeps its expected `Fit` value. That is what the tests should pin down: the behaviour doesn't change, and only the text and case names do.

There's one edge to check. Renaming parameterized cases changes their full test IDs, so any filter or CI list that refers to the old names probably needs a look. The "UnknownProcessor" case, with "ppc", keeps mapping to `needsAppleSilicon()`, so the unknown-architecture path is still covered with no wording involved. I should also search for any remaining user-visible "Intel" strings, such as tooltips or docs, that would now be inconsistent.